The ISP utility code and the graph-config code around it log through the old generic level names such as VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO and VO_LOG_DEBUG. The logging layer has moved to a set of common severity names, and these call sites have to follow. The ISP utility helpers that report format, peer, uninitialized-graph and compression errors should report them at the common error level. Messages should keep their text and severity, so log output and filtering behave the same as before.

In this file every OSTREL_LOG call passes VO_LOG_ERROR. Those calls are in setFormat when setValue fails with something other than OSTREL_OK or OSTREL_ERR_NO_ENTRY, in peerForFormat when portGetPeer fails, in Zelu5IspUtils::getKernelConfigurations when graph is null, and in applyCompression when the format is not a compressed one. The neighbouring graph-config files are moving to the VO_LOG_COMMON_* family, so this file needs to match. If it keeps the old name, severity naming becomes inconsistent, and the build probably breaks if the old names are retired.

The fix is to swap each level for its direct counterpart: VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR. I won't go through a local alias or a macro that remaps the old name. That would hide the migration and leave two vocabularies in use. A straight rename keeps every call site greppable and matches the other files. Message text, format arguments, the return of status, OSTREL_ERR_GENERAL and OSTREL_ERR_ARGUMENT, and the control flow all stay as they are. Only the severity token changes, and it keeps the same meaning.

Other spots need the same care. GraphConfigNode::setValue passes a level as a plain argument into setOptionValue, not inside OSTREL_LOG, so a search limited to OSTREL_LOG calls would miss that kind of use. I'll search the project for any remaining bare VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO or VO_LOG_DEBUG. I also need to confirm the new constants are declared in a header this file already includes. For testing, the file must compile with the new names. A test can then drive applyCompression with a non-compressed format and call getKernelConfigurations with no graph. It should check that the return codes are unchanged and that the messages come out at error severity.